Currency and Bcd field values are carried as doubles today. When an amount passes through a dataset, a packet or a comparison, it can pick up binary rounding: 2.675 is not held exactly, and an old helper has to work around that, for example so that 10.005 rounds to 10.01. Amounts should stay exact decimals from reading through comparing to writing. Code that holds such a value in a QVariant should still be able to read it as a number or as text, and should get the shortest exact text for it.

The Dinheiro header already holds amounts exactly as ten-thousandths, with DeTexto, DeDouble, texto and formata. But the field code still stores Currency and Bcd as double. tipoValor reports double for them, leValor parses them with leNumero, and comparaValor and AsString go through toDouble. I want those field types to carry a Dinheiro inside the QVariant. For that I need one entry point that turns any QVariant into an amount. It takes a Dinheiro as it is. It takes a whole number exactly through DeInteiro, and overflow gives empty instead of throwing. Text goes through DeTexto and any other number through DeDouble. A null or invalid variant gives 0. I also want a shortest exact text that strips trailing zeros and the separator, so "100" and "1234,5" read naturally. That text drives AsString and the packet writer, which uses a full stop.

A Dinheiro in a QVariant breaks every toDouble and toString caller elsewhere, so I register converters to double and to short text with a full stop at start-up, and I note this in the header. Tests should pin the short text: "-0.00004" becomes "0", "10.1000" becomes "10,1", and "-922337203685477.5807" prints in full. They should also pin DeVariant across amounts, integers, doubles, text and null.